Naming setup for the model's slots is slow on packs with many slots, labels and described quantities, and so is scoring numbers against them. For every slot, every label and every model description is looked up, and its words normalised, again. The same is true of each slot's head noun and of the symbol words in a phrase. Setting up the names, and testing a number against a slot, should cost little more than the work itself. Which words count as another quantity's name, and which numbers fit which slot, should not change.

Today `add_model_qualifiers` walks every slot of every capability. For each slot it loops over all of `phrases.labels` and all of `described`, calling `pack.find_kind` to get the dimension and normalising each word inside `add_other`. It also scans `pack.kinds` and normalises each one-word kind name again. None of this depends on the slot except the final filter. The cost is therefore slots times (labels plus descriptions plus kinds), each step paying a kind lookup and word normalisation. The comparison side has the same waste: `qualified_head` recomputes a slot's head and qualifier on every call, and `naming_conflict` re-derives each written symbol per slot.

I want to do the slot-independent work once, before the slot loop. I'll build a list of named quantities, one per label and one per description. Each entry holds its kind, role, whether it is a label, whether the kind is known, its dimension, and its non-stop words paired as written and normalised. I'll then bucket these by dimension, so a slot only visits the quantities of its own dimension. A small linear vector of pairs is enough, since there are few dimensions and `Dimension` only needs equality. One-word kind names get normalised once too. `add_other` then takes both forms and only checks `slot.words`.

The "other quantity" rules must come out exactly as before. For a label of the slot's own kind, it still counts as other when its role is not "plain" and not among `slot.roles`. For a label of another kind, the old test was "the kind exists and its dimension matches". Bucketing handles the dimension, and `known_kind` covers the existence test. An unknown kind falls into the default-dimension bucket but is still rejected. A description counts as other unless it has the slot's kind and the slot's role (or one of its roles). Its words are still skipped when they appear in the slot's own first phrase, compared as written. The symbol words keep the same exclusion of the slot's own lowercased symbol, and I compute that once per slot.

Stop-word filtering moves to where the words are prepared. For label words, description words and rival pieces this matches what `add_other` did before. Kind names and symbol words no longer pass through that check, and I need to confirm that no kind name or symbol word can normalise to a stop word. Otherwise `other_names` could grow.

Beyond this function, `add_own_words` should store the head noun and its qualifier on the slot as `own_head` and `own_qualifier`, so `qualified_head` can go. The qualifier test changes from `is_content_word` to `!is_stop_word`, which probably agrees on description words, but I should check. `naming_phrase` precomputes which content words name a known model symbol, and `naming_conflict` only compares those against the slot's symbol prefix. In `fits`, I'll run `naming_conflict` first and only call `names_a_result` when there is a conflict. Both orders return true exactly when there is no conflict, or when the number is not a percentage and names a result.

A test should pin down the `other_names` sets for a pack with slots across several dimensions. It should cover labels of an unknown kind, plain and named labels of the slot's own kind, descriptions that share words with the slot's own phrase, and rival roles, and check that the sets match today's output. It should also check `own_head` and `own_qualifier` for "pump efficiency" and "density of the fluid". Finally, it should confirm that `fits` gives the same answers for a percentage of another thing and for a number that names a result.